A message row in Tessivo takes only typed text and glyphs. Users want to place a picture into a row at the caret as LED columns. They should be able to pick the picture from the row's context menu or drop a picture file onto the row. The menu entry must follow the interface language.

Today the row's context menu holds Undo through Select All, and the test pins those eight entries with their enabled states, plus the first Chinese text. I will add an entry after a separator, "Insert picture…" (in Chinese, 插入图片…). It is enabled when the row can still take blank columns, through canAppendBlankColumns. Triggering it goes through OnCommand with a new command id, and the window emits a signal. The window does not read the file itself. The dialog owns the file picker and the messages, and it connects the signal per row. This is why the file dialog request gains a name filter. A drop follows the same path. The row accepts only a single local file that is not a .LDAT project, so project drops still reach the window, which opens them.

The test has to grow. Its state lists gain "Insert picture…+" in both the empty row and the row with text. In both cases the entry stays enabled, because the row still has room. After switching the language, the last entry should read 插入图片…+. Drop handling and the dialog's truncation message are left to other tests.